Report scripts can already change memos, labels and band properties from event handlers. Pictures, shapes, barcodes and frames are different: a script cannot reach them through their published properties. A report that, in a band's OnPrint handler, changes a shape's type, loads a picture from a file, sets a barcode's code or moves a frame and edits the labels inside it should see those changes on the printed page. These graphic objects need to be first-class in scripts so that reports can drive them at print time just like text objects.

The report class registration in the engine covers memos, rich text, DB text and DB memos, and those classes are what the script compiler exposes. TvxrPicture, TvxrShape, TvxrBarcode and TvxrFrame have their class infos and published properties, but they are probably not registered as report classes yet. Their enumerations (ShapeTypeInfo, ArrowTypeInfo, AspectRatioInfo, the barcode types) also need registering, otherwise a script assignment like Shape1.Shape := ostEllipse, or a form value like BarcodeType = bcCode128B, has nothing to resolve against. So InitReportClasses needs one grouped registration step for these classes and their enum types, rather than a separate hook per class.

The script test belongs alongside the existing ScriptRun cases that check memo text and alignment. I'll build one band whose OnPrint calls RowPrint, holding a rectangle Shape1, a stretched Pic1 with no image, a Code1 barcode using Code128B with ShowText = bcoCode, and a Frame1 that contains a label. The handler switches the shape to ostEllipse, points Pic1.FileName at a red PNG the test saves into the temp directory, changes the barcode code, moves the frame's MMLeft from 1300 to 1400, and sets the label's caption. Having the picture come from a real file checks that FileName loads at print time, not only when the form is read.

The test should pin down that the page has exactly one ellipse, which means the rectangle was replaced and not added to. It should have exactly one bitmap. The barcode text "after" should be findable, and I'll print the text list when that fails. The frame's label should land at X = 100 + 1400, so moving the frame carries its children and the child offset of 100 stays relative. The path goes into the script through QString::arg, so backslashes are not a concern on the platforms we run. The test itself needs QImage.